On a loaded machine, framing a window can take the window manager longer than a second. The display set-up then keeps taking the probe window down and showing it again just before its frame arrives, so it may never become ready. On CI, where the X server and window manager are installed on purpose, tests that need the framed display are skipped, which hides the failure. The set-up should wait long enough on slow machines, and on CI a missing display should fail those tests rather than skip them.

At start-up, `main` shows a probe `QWidget` and waits through `FramedDisplay::WaitFor` until the probe is framed. If the probe is not visible, or has been shown for more than 1000 ms, it is hidden and shown again. The re-show exists for a window mapped while the manager was still starting, which may never get a frame. With a fixed one-second period, a manager that needs more than a second per frame loses every attempt. I am keeping the re-show and making the wait back off. It starts at 1000 ms, doubles each time the probe was visible but unframed, and is capped at 16000 ms with `std::min<qint64>`, so a stuck early map is still retried. A re-show caused by the probe not being visible does not grow the wait. Early exit when `waitpid` reports that the manager has ended stays as it is. The outer `WaitFor` deadline still bounds the whole wait.

Separately, a new `Required()` reads `CI`: a non-empty value other than "0" or "false" counts as set. The `REQUIRE_FRAMED_DISPLAY` macro then uses `GTEST_FAIL` instead of `GTEST_SKIP` when the display is missing and `Required()` holds, so CI cannot pass without running these cases. A test should check that `CI` unset, empty, "0" and "false" give false, and that other values give true.